The shared test fixtures can build valid records for invoices, their items, products, guides, bills of lading and communication invoices, but not for exports (85), their shipments (86) or ECF items (88). Without them, the export and ECF validation paths cannot be tested against keys that agree with the rest of the fixture file. Tests need valid 85, 86 and 88 records built from one another.

The fixture file builds each record type with `ConstrutorRegistro`, placing fields at fixed columns. The records are derived from one another so their keys match, as `Servico77De` does. Records 85, 86 and 88 now get their own lookups: 85 and 86 find each other through the export registration, 86 finds its product in the 75 index, and a 54 item of an invoice that has ECF items looks up its 88. Tests for those lookups need records that agree on those keys.

So I add an export builder that takes `natureza` and the registration, with defaults declared in the header. I add a shipment builder that takes the registration from the export's own columns, `Colunas(exportacao, 23, 12)`, so it cannot drift from the 85. I also add an ECF-item builder that copies the 49 columns starting at column 3 of a 54 item. Those 49 columns are exactly what `ChaveItemEcf` keys on, and their first 25 are the invoice key. Dates fall on 10 and 5 November 2026, inside the period of `Registro10`.

The shipment uses `kCNPJParte` and `kIEParte` for the other company and defaults its product to "P1", which probably matches the 75 fixture. The header comment listing the available fixtures has to name the new records. Tests should pin down that each of these records passes its rule.